When a program holding a project ends without closing it, for example because it was killed, it leaves its exclusion file behind. Anyone who opens that project later is asked "already open in another session" even though nobody holds it, and has to know to pick Ignore. A leftover file should be taken over quietly, with a note in the message window. The question should stay only for a program that is really still running.

Right now `acquireExclusion` treats any existing exclusion file as belonging to another session. While `FindPathNoCase` finds the file, it shows `kMsgProjectOpenElsewhere` with Abort/Retry/Ignore, loops on Retry, and otherwise acts on the answer before calling `ExclusionFile::create`. The old comment says the reason: the platform cannot lock a file against opening. But the file carries an advisory lock, and `IsExclusionFileHeld` can read it. A program that ended no longer holds that lock, so the lock separates a live holder from a stale leftover.

Inside the loop I check `IsExclusionFileHeld(*existing)` first. If nobody holds the file, I mark a takeover, try `DeleteFileAt` and break out. The delete may fail. That is fine, because `ExclusionFile::create` making the file anew takes it over anyway. Only after `create` returns Ok do I call `ShowMessageWindow(false)` and `PrintMessage` with `kMsgStaleExclusionTakenOver`, filled with the project name. That way a takeover followed by a failed create never claims success. The message goes to the window rather than a dialog because there is nothing to decide.

This needs a new string in the project messages and the message-service include. The test should run two cases. For a stale file: no question is asked, the window text is exactly the takeover line, the file is held afterwards, and it is gone after close. For a live holder: the question is still asked and the window stays empty.